The station-message test in the RTCM 3 to RTCM 2 conversion tests only cross-checks gpsd's reading of types 3, 23 and 24 on the first conversion, never on the stream after the station moves. It also checks type 18/19 observations, which belong elsewhere. The surrounding tests carry more scaffolding than they need: a one-use pseudorange helper, a one-use ephemeris wrapper struct, a named-field case table and a block counter. I want both conversions checked the same way against our decoder and gpsd, the station test limited to station data, and the helpers folded into the code that uses them.

Right now `StationMessagesFollowTheRtcm3StationAndItsMoves` builds a lambda `expectStation` that takes an already decoded `Rtcm2Messages`. The gpsd comparison sits outside that lambda and runs only on the first stream. After the station moves by 10 m in X, the test checks our decoder's view and the type-3 count, but gpsd never sees the moved stream. A wrong re-send after a move would pass as long as our own decoder agreed with it. The same test also counts type 18 and checks a type 19 pseudorange. That concerns observations, not the station, and it is the only reason `Rtcm3Maker::pseudorange` exists as a static helper.

My plan is to have the lambda take the raw byte stream. It decodes the stream itself, runs `gpsdecode` on it, compares gpsd's x, y, z and the type-24 z within the tolerances already in the code, and compares gpsd's antenna descriptor with ours. It then returns the number of type-3 messages. The test becomes one call per conversion: first record the count, then expect it to be one higher after the move, alongside `stats.stationMoves == 1`. The lambda now returns an int, so `ASSERT_TRUE` can't be used inside it. Gtest's fatal assertions need a void function. I'll use `ADD_FAILURE()` and return 0 when type 3, 23 or 24 is missing, before any `.at()` call can throw. The per-field gpsd checks have to allow gpsd being unavailable, which the old `if (!theirs.empty())` block handled. Inside the loop I'll fold that into each expectation as `theirs.empty() || …`, and print the value and the expected value so a failure stays readable. The comment about gpsd misreading the 38-bit X/Y and the type-24 height flag moves along with that code. The comment above the test should now say "as our decoder and gpsd's read them" and drop the reference to 18 and 19.

With the observation checks gone, `pseudorange()` has one caller, so I'll put the formula back where `o.P[0]` is set. In `BadRtcm3InputIsCountedAndTheRestConverts`, the assertion that exactly one type 3 comes out ties a bad-input test to repeat scheduling. That is probably better left to the station test, so I'll drop it and keep the counts of truncated frames, skipped bytes and type-19 messages.

`UserEphemerides` is used only in `correctedSolution`. Its comment is the valuable part: GPS weeks matched by time of week, and GLONASS `dtaun` zeroed because RTKLIB's pntpos would otherwise put the L2-L1 delay into the L1 clock. I'll move that comment and the copying into the function. The function copies `rtcm.nav.eph` and `geph` into local vectors, aligns each with `convert::alignedEphemeris` at the first observation's time, and points a local `nav_t` at them. The vectors have to outlive the `pntpos` call, and as locals in the same scope they do.

In `GpsdecodeReadsOurCorrectionMessages`, the anonymous struct of cases becomes a plain `double[][3]` table, with a comment naming the columns. `Scale_Factor` gets compared against a double then, which is fine for the values 0 and 1. The `blocks` counter only guarded against a near-empty comparison. An upfront `ASSERT_GT(ours.size(), 3u * 150)` guards the same thing and fails before the loop rather than after. Combined with the existing `ASSERT_GE(lines.size() + 1, ours.size())`, it also implies gpsd delivered that many messages.

The tests then pin down three things. Types 3, 23 and 24 match the station within resolution for our decoder and, where gpsd is available, for gpsd, both before and after the move. A move produces exactly one extra type 3 and one counted move. The correction-block scaling cases behave as before.